Several places that send text to standard error each keep their own write loop. One of them is the one `cluck` uses to emit a message plus call trace. The copies differ in small ways, for example whether errno survives or the result is reported. Stderr output should go through one shared whole-write routine so it behaves the same everywhere.

Today `cluck` builds its text, makes sure it ends in a newline, and appends `_call_trace(2)`. It then writes it with an inline loop on `::write(STDERR_FILENO, ...)` that retries on `EINTR`, stops silently on any other failure or a zero-byte write, and otherwise advances past what was taken. The logger, the uncaught-exception reporter, the JSON code and the wrap client each have a near-identical loop. So I am moving all of them onto `FHUtils::WholeIO::write_all` with a `FHUtils::Handle{STDERR_FILENO}`, rather than keeping a local helper here as the other files did.

`cluck` ignores the outcome, as it did before, because there is nowhere to report a failed stderr write. I still need to check that the shared routine retries on `EINTR` and finishes partial writes just as the old loop did. I also want to know whether it leaves errno alone, since other call sites are dropping their `ErrnoGuard` around the write. A test should send `cluck` output through a pipe and confirm the full message, the newline and the trace all arrive.